ChemCam's forward spectrum has no up-front check on its output wavelengths. An out-of-order wavelength, or a NaN in a gap between detectors, can land in the wrong detector or in none. Such grids should be refused with a clear std::invalid_argument before any model evaluation.

Today ChemCam::calculate_spectrum splits the outputs across the UV, VIO and VISNIR detectors. Each detector takes the outputs from the first to the last one in its range, so the whole scheme assumes the vector is sorted. Nothing checks that up front. An output out of order, whether inside a detector after an ordered start or across detectors, gets attributed to the wrong detector or dropped. A NaN sitting in a gap between ranges is never seen by any detector. Some cases may be caught later per detector, but only after work has begun, and others are not caught at all.

I will call the shared require_ascending helper once at the top, naming "ChemCam", before any detector slicing. It checks every value in one pass for finiteness and strict ascent. A per-detector check would miss gap values and cross-detector disorder, so the check belongs at the start. The derivative path's add_chemcam gets the same call, so both paths refuse the same grids. Tests should cover four cases: disorder inside a detector, disorder after an ordered start, disorder across detectors, and a NaN in a gap. Each must throw, and the mock model must record no grids.